The page-writer fuzz target sets up a CDownloadJob and a CPageDownloader by writing to their member fields directly: the host, the job pointer, the page folder and address, the body kind, the byte count and the output file. Tests and benchmarks do the same thing. This ties outside code to the classes' internals, and it can leave the objects half-configured, for example with a host but no scheme or port, or with a dangling file pointer. The harness should prepare its job and downloader only through the classes' public entry points and keep exercising the same writing paths.

Today the harness fills in `m_strHost` on the job by itself. It default-constructs a `CPageDownloader`, points `m_pJob` at the job, and sets `m_szPageDir`, `m_strPageAddress`, `m_eBody`, `m_nBytes` and `m_pFile`. It then calls `WritePage` and clears `m_pFile` afterwards so the downloader never holds a stale handle. Further down, it reads `d.m_eBody` back to choose between CSS and HTML reference parsing. The same pattern appears in the writer tests, the crawl tests and the project-file tests, and those move to the new entry points alongside this target.

I'm moving the harness onto the public surface. The job gets `SetSite("http", "example.com", 80)`, so scheme, host and port are set together, the way Run sets them from a typed address. The downloader is constructed with the job. The folder and address go in through `SetPage`, and the body kind through `SetBody`. The file, buffer and byte count are passed in one call to `WritePageTo`. Because the file is only an argument, there is nothing to reset afterwards. I keep the body kind in a local `kind` and reuse it for the reference-parser choice instead of reading it back from the downloader.

The flag bits should keep their current meanings. Bit 16 picks the "docs/a" folder or the empty one, so the address can start with "/page.php" when the folder is empty, exactly as now. Bit 32 picks CSS over HTML. The count passed in still includes the terminating zero that was appended to the body. The fuzzer's existing checks on the written output should keep passing unchanged.